In the DocumentSet class, the comment describing `settle` sits above `repeatedElements` instead. So `repeatedElements` carries two stacked, unrelated descriptions and `settle` has none. Each comment should sit on the function it describes, so readers are not misled about what either one does.

Right now `repeatedElements` has two comments stacked above it. The first says the values one element is given (indices in document order, at least two) are handled so that one is offered and the others stand by it, or the document gives the element two values. That describes a decision over a group, which is what `settle(std::span<const size_t> group)` does. The second comment describes what `repeatedElements` actually returns: the first value, then the others in document order, with groups ordered by their first. `settle` itself has no comment. The comment probably drifted when the functions were reordered or inserted.

The fix is to move the first comment so it sits directly above `settle`, and to keep the second comment where it is. I'm not rewriting the wording, because it already matches the group-of-indices parameter. The code does not change, so there is no behaviour for a test to check.